Upgrading an earlier build's data set does not reliably reach the schema of a new installation, and sometimes it goes too far. Every index on a table that this build does not define is dropped, including indexes a site added for its own queries, which should be kept. On PostgreSQL, a table that an earlier build made anew can keep a primary key and a counter named after the table's temporary name, so it differs from a fresh install. After a table is made anew, new rows should get keys after the largest key already kept. The upgrade test should cover all of this.

The upgrade test in this file takes a fresh set back to an early shape. It restores the old charge lines and examination stores and adds the old master index ixMasterHospName. It drops the login failure table and sets the version back to 8. It then starts the set with this build and compares the upgraded schema with a new installation line by line. The test never puts a site's own index into that set, so it cannot catch the current behaviour of applyTable. That code drops any index on a table that is not among the defined or engine indexes. I want that narrowed so only indexes a table names as retired are dropped, and anything else on the table is treated as the site's own and left alone. That probably means the table definitions need retiredIndexes entries for ixMasterHospName and for ixOutPatientHospNum on tbOutPatient, which I'm adding to the old set. A name that is both defined and retired should be refused rather than silently resolved.

In the test I add ixSiteMasterBirthDate on tbMaster. After the upgrade I check through indexNames that it is still there, case-insensitively, because PostgreSQL folds names. I then strip its lines from the upgraded schema before comparing, since a new installation correctly lacks it. Adding ixOutPatientHospNum checks that a retired index on a second table really goes.

The PostgreSQL naming problem comes from rebuilding a table under a passing name and then renaming it. The primary key constraint and the serial sequence keep names derived from the passing name. To reproduce that state, I rename the constraint and the sequence of vestrel.tbvestrellogbook and billing.tbbillcharges to carry a "_rebuilt" suffix. I don't hard-code the sequence name. I look it up with pg_get_serial_sequence on the first attribute, then rename it by replacing the bare table name inside it. The upgrade is expected to put both names back, and the schema comparison will show it if it doesn't. The comment also promises this for a database the build finds already up to date. This test renames in billing as well as in vestrel, so it exercises the up-to-date case alongside the upgrade path.

When the comparison fails today, the expectation prints two QStringLists, which is hard to read. Joining the missing and extra lines with newlines into a std::string makes gtest print them one per line.

The counter concern needs its own test. I create tbCounterProbe with a Serial key and insert explicit keys 1, 2 and 1000. I rebuild the table inside a transaction, then insert two rows without a key, and they must get 1001 and 1002. This pins down that rebuildTable leaves the counter past the largest kept key on each backend, not at a restarted or stale value.

It also touches the null-key handling in rebuildTable. That code substitutes an empty value for a missing key value when the key cannot hold a null. That substitution only makes sense for text. A counter key is never null, so non-text key columns should be copied as they are. The existing test about rebuilt keys keeping nulls covers the text case. The new counter test shows that a Serial key passes through the rebuild unchanged. Both run on every backend because the fixture is parameterized.